When a PNG with an alpha plane has its image data split across several chunks, the decoder joins the compressed payloads inside the alpha buffer, growing it and cutting it back afterwards. Every open then faults in fresh pages, and the allocator churn makes the caller's next large buffers fault as well. Multi-chunk images should decode without that cost, whether or not they carry alpha.

Today inflate_scanlines treats the two cases differently. With alpha and more than one payload, it asks make_planes for an alpha buffer of max(alpha size, compressed total), joins the payloads into host.alpha(), inflates, and then calls shrink_alpha to cut the buffer back. Without alpha it joins into Host::JoinSpace, the thread's kept buffer. The alpha route avoids a third buffer and so peaks lower, but it reallocates fresh memory on every open. I'd rather have the reused kept buffer than the lower peak. So I take JoinSpace whenever there is more than one payload, and pass alpha_size straight to make_planes.

That leaves shrink_alpha with no callers, so I remove it from the module host, from the other host that resizes out_.alpha, and from the interface comment, whose JoinSpace description should no longer mention RGB. A single payload still needs no join space. If JoinSpace fails, we still return no_memory. Tests should check that a multi-chunk RGBA image decodes correctly and that the alpha plane comes out at exactly its expected size.